The code that builds the matting Laplacian reaches straight into the sparse matrix's internal row arrays (its El and Len fields) in its innermost loops, and the conversion to compressed-column form does the same. This ties the engine to the container's layout and hides, at each use, what it silently assumes about the matrix. The container's checked per-entry getters are too slow for these loops. The wanted outcome is that the engine reads and writes rows through the container's interface, with the assumptions written down, and produces exactly the same Laplacian and matte as today.

Three places in the Laplacian builder index the matrix fields directly. allocateColumnRows writes positions through A->El[row][e] after Q_SetLen. addWindowRow takes A->El[row] and A->Len[row] for the row at centre plus the window offset. diagonalOfRow reads A->Len[k] and, for each lower neighbour j, checks A->Len[j] and A->El[j][e].Pos against k before consuming that entry. The per-entry functions such as Q_GetPos, Q_GetVal and Q_AddVal would hide the fields, but each call tests the error state and the range and records errors. That cost falls on every entry of every window, so I want a single row view (entry pointer plus length) that the header provides without checks, and I want its preconditions stated where it is declared.

The preconditions have to hold in buildLaplacian, so I note them in its comment. The matrix is built by this function and owns its rows. allocateColumnRows checks LASResult after every Q_SetLen and returns false at the first failure, so the later passes never run on a matrix with a recorded error. Every row number is a pixel of the picture, so it lies in 1..Dim. In diagonalOfRow the lower-neighbour loop skips j < 1 before anything else, so I fetch the view for j only after that continue and never ask for row 0. The row's El is null when Len is 0, and diagonalOfRow already returns early on len == 0, so el is never touched in that case. addWindowRow treats len == K as a special case, and I leave that logic as it is. In allocateColumnRows I take the entry pointer after the row is resized, because a resize invalidates pointers taken before it.

The same change belongs in compressedColumnFromUpper. It walks L->Len[k] and L->El[k] in both of its counting and filling loops, and a row view per k keeps that loop the same. The matte code's direct use of x->Cmp can move to the vector's component accessor in the same step. I still need to check for any other direct field access in the engine.

Only the way rows are reached changes. Entries are read and written in the same order, and windows are still summed in column-major order of their centres. A test should therefore confirm that the assembled Laplacian, its compressed-column form, and the resulting matte are bit-for-bit identical to today's output, including images with border pixels, where rows are shorter than K.